The sources are not formatted consistently. Some free functions sit on one line while others are expanded, some long expressions are wrapped near 80 columns while others run past 100, trailing comments are padded to different columns, and there are stray blank lines. This makes diffs noisy and reviews harder. The whole tree, including the chart table code, the record headers, the builders, the tests and the fuzzer, should match the project's formatter settings so that a formatting check reports nothing. Behaviour must not change at all. This is a layout-only cleanup.

In the chart table file, several small free functions are written on a single line. These include `CurrentChartRegister`, the `ChartTable` constructor, and the thin wrappers at the end of the file such as `FindAccount`, `SymbolAt`, `ShortNameAt`, `LoadAccount`, `CurrentAccount`, `FullName`, `PutAccount` and `RemoveAccount`. Next to them, `AccountDescription` is already expanded over several lines. Inside `LoadFrom`, the `keys.push_back` call has a first line that runs past 100 columns. The `NoteDefinition` guard is split across two lines even though it fits on one. The duplicate-symbol `ShowStatus` call is wrapped as if the limit were much narrower. There is also a doubled blank line before the anonymous namespace closes. The other files have the same problems: trailing comments in `Stamp`, `AccountRecord`, `JournalEntry` and `DeclarationData` are aligned to different columns, and signatures in the builders and a declaration in the fuzzer are wrapped in different ways.

The cause is that these pieces do not follow one set of formatter settings. No single style is applied across the tree. The settings I am applying look like a 100-column limit, with short function bodies kept on one line only when they are defined inside a class. The in-class helpers such as `IsControl` stay on one line. Free and namespace-scope `inline` functions such as `SymbolLess` are expanded. Runs of trailing comments are aligned as a block.

I want to run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again, and they would leave the tree failing any formatting check. I am also keeping this change free of logic edits, so that a reviewer can confirm it is layout-only and later blame history stays readable. Reformatting only the chart table file would leave the headers, builders, tests and fuzzer inconsistent, so they all change together.

The risky spots are the ones where rewrapping could hide a real change. The first is the `if` guarding `NoteDefinition`, which becomes a single-line `if`. The condition on `p[197]` and `p[198]` and its single statement must stay the same. The second is the initializer list inside `keys.push_back`, where the four members must keep their order and casts. The third is the ternary in the test that chooses between `b.Delete` and `b.Add`. The Polish status strings and the `_w` literals must be left byte-for-byte unchanged. In `DeclarationData`, the comment on `purpose` does not fit the aligned column, so it stays closer to its field. That is the formatter's choice and it has no effect on the code.

No new behavioural test is needed. The existing chart loading tests, including the one comparing the sorted table with the literal table, must pass unchanged, and the fuzzer must still build. What really needs pinning down is formatting itself. Running the formatter in check mode over the tree should report no differences, and probably that check belongs in the regular build so the drift does not return.